A worksheet's shared strings repeated across many cells of an .xls can make the sheet unreadable today. The reader sends each cell's text in full and counts it against the sheet's text bound, so a handful of short texts repeated over many rows can cross the limit. The main program also keeps a separate copy for every cell. Each shared text should cross once, count once toward the bound, and be held once, as .xlsx import already does. Then such sheets load, and cost only what their texts actually hold.

Right now the FreeXL reader treats FREEXL_CELL_SST_TEXT like a plain text cell. It writes a Text record with the full UTF-8 for every cell. On this side, XlsProcess::read checks each text against XlsStream::MaxCellBytes and sums them against XlsStream::MaxTextBytes. Repetition is what breaks the bound, not real content. readXls then builds a fresh QString per cell through rows.add.

The stream gains two tags. SharedText carries a text once, numbered in order. Shared is a cell that refers to that number. read needs a share callback, so the caller sees each shared text before any cell that uses it. Cell gets a shared index alongside the text view. readXls keeps each shared text once with rows.keep and places cells with rows.addShared, so it holds one copy like the .xlsx path.

I could have kept the single take callback and resolved the index inside read, handing back a text view per cell. That would still leave the caller copying per cell, which defeats half the point. On the reading side I must enforce the new promises. A shared text counts once toward MaxTextBytes and obeys MaxCellBytes. An index must name a text already handed over, and each SharedText must be followed by a cell that holds it. Any breach makes the sheet unreadable, the same as the other bounds. An empty shared text, of length zero, has to work.

Tests should pin down the following. A sheet of one shared text over many cells now reads whole. An out-of-range index makes the sheet unreadable. A SharedText at the end with no cell after it makes the sheet unreadable.